The command-line tool only handles IPS patches: `ips` creates one and `apply-ips` applies one. BPS patches are now the common format for distributing ROM hacks. They carry checksums of the base image, so a patch applied to the wrong ROM is refused instead of quietly producing garbage. The tool should be able to create BPS patches, optionally with metadata text, and apply them. It should also apply either kind by looking at the file's contents rather than its name, and describe a patch file. A refused patch must leave no output file behind.

Today `RunCreatePatch` calls `IpsPatch::Create` on the two images read through `ReadImage`, and `RunApplyPatch` calls `IpsPatch::Apply` with the image and the patch read whole by `ReadFile`. Only IPS is known. The patch file is read without a size bound of its own, unlike images, which go through `ReadImage` with `IpsPatch::MaxImageSize + 1`. Adding BPS means new commands: `bps`, `apply-bps`, an `apply` that detects the format, and `patch-info`. All of them share the read/check/write shape the IPS commands already have.

I don't want to copy each runner per format. The create path differs only in the function that turns two byte arrays into a `ByteResult`. So I'll make one `CreatePatch` that takes a `std::function` and reports failures with the same message it uses now. The IPS runner passes `IpsFormat().Create`, and the BPS runner captures the `--metadata` value, encoded as UTF‑8, for `BpsPatch::Create`. Applying and describing are better served by the `PatchFormat` abstraction in `patchformat.h`, which is probably where `FormatOfPatch` and `Describe` live, while the shared `ByteResult` now lives in `byteresult.h`. `ApplyPatch` takes a format pointer. A null pointer means "detect from the header", so `apply-ips`, `apply-bps` and `apply` are three one-line runners over one body. I could have had `apply` dispatch to the explicit runners by name, but detection by content is the point. A BPS file renamed to `.ips` must still apply as BPS.

Reading the patch needs a cap. A patch for an image within the size limit should stay well below a few times that limit, so I'll read at most `4 * IpsPatch::MaxImageSize` bytes. A longer file gets cut there, and the format's own checks then refuse it as damaged rather than the tool reading something huge into memory. When detection finds neither format, `FailInput` says so and names the file. Every refusal must come before `WriteFile` opens the output. Those refusals are unknown format, a BPS source checksum that doesn't match the ROM, and a truncated patch. That ordering already holds, because `FailInput` exits before `WriteFile` runs.

For `patch-info`, detect the format the same way and print whatever `Describe` returns on one line to the output stream. The BPS description presumably includes the metadata. Whether it opens with the format name is something to confirm in patchformat.

Other places move with this. `ByteResult` leaves the IPS header for a shared header. The GUI's IPS-only "create patch" action goes away from the file-export commands and is probably replaced by a format-neutral "Create patch…" plus an "Apply patch and open" item, so the language test's menu list changes. The new command table entries need usage strings, the `metadata` option on `bps`, and three positionals for each apply command.

Tests should cover a full round trip. Create a BPS patch with UTF‑8 metadata, check it stays small, copy it to an `.ips` name, and confirm `apply` reproduces the edited image byte for byte. Run `patch-info` and check the output starts with the format and carries the metadata. Apply to the wrong base image and confirm exit status 1, an error naming both the expected and actual CRC32, and no output file. The exit-status table should also get a truncated BPS file that is refused.